Starting a registry helper in the end-to-end tests fails on a busy machine. The constructor gives the helper only a fixed ten seconds to make its first change. A starved helper then fails the test even though nothing hangs. Only a real hang should fail, and the helper's printed output should always be collected in full.

Today the Helper constructor waits on either the started event or the process handle for 10000 ms. Only after that wait does it read the helper's output, and it skips the read when the wait timed out. So a helper that is merely slow both fails the EXPECT and loses whatever it printed. The header comment says the output is what was printed "before" the first change, which is vague about ordering. I want a limit that only a hang exceeds, so I'm adding kHelperStartLimitMs in the header beside kRunLimitMs, set to 60000.

I also want to read the pipe first. The helper closes its standard output before its first change, or by ending, and the write end belongs to the helper alone, so reading to EOF cannot hang. After that I wait for the first change under the long limit. The read guard becomes whether a process handle exists. The header comment must now state that the output is everything printed, and that taking kHelperStartLimitMs is a test failure. A test should check that the noise helper's lines arrive complete even when it starts late.